The viewer has trouble in several everyday situations. After the process is held up (a laptop waking from sleep, a window being dragged on Windows, a debugger pause), it keeps playing video and sound that are seconds old instead of jumping back to live. On high-DPI displays the control bar is tiny and hard to hit. Stats are only available as a stdout line when launched with the stats option. Unplugging the audio output device is ignored. Wanted: resume live after such a hold-up, scale the bar to the display, add an on-screen stats panel toggled by a key, and react when the playback device is removed.

Right now `run_pass` polls SDL events, drains the socket through `receive_datagrams`, waits briefly for a picture, calls `receiver.update()`, hides an idle overlay, and only when `options.stats` is set calls `report_stats`. That prints one line to stdout. Nothing in the loop notices how long it has been since the previous pass. After a long hold-up, the socket buffer is full of old datagrams. `drain_datagrams` works through them only within `DRAIN_BUDGET` per pass, so the viewer spends a while decoding and playing a stale past. The audio queue is just as late.

To fix this, I want to record when each pass starts (`pass_started`, on a steady clock). If the gap to the new pass is longer than `STALL`, which I set at 500 ms, I call `recover_from_stall`. That is far longer than any normal pass could take. It drains the socket with a zero wait and a separate, larger budget, `STALE_DRAIN_BUDGET` of 250 ms, and throws everything away. The budget is big enough to empty a whole buffer even when reads are slow, but still bounded, so an ongoing flood cannot hold the loop. Then `receiver.resume_after_stall()` drops the queued screen audio, and I log the stall length and the number of datagrams dropped.

I prefer this to simply letting the normal drain catch up, because catching up still shows and plays everything late. Because frames are skipped, the stream has holes. The receiver will probably go back to waiting for a keyframe and ask the host for one through the existing keyframe pacing. I need to confirm that path actually triggers after a gap in sequence numbers.

For high-DPI displays I keep a `ui_scale` taken from `window_ui_scale(window)`. I read it at construction and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, since the new display may have a different dpi, and I redraw only when the value changes. `draw_control_overlay` receives the scale. Hit testing has to match the drawing, so the mouse positions and the window size are divided by the scale (`bar_units`) before `bar_zone` and `slider_value` see them. That keeps the bar's geometry in its own logical units. I don't set a renderer-wide scale, because that would also scale the video and the source rectangle.

Stats now split into two steps. `stats_reporter.take` produces a `StatsSecond` once a second, whether or not the stats option is on. `format_stats_line` writes it to stdout only when `options.stats` is set. The same figures feed a `StatsPanel` through `stats_panel_lines`, together with the picture size, codec name and audio flag. The `i` key toggles the panel. `update_panel` asks for a redraw only when the lines changed and the panel is visible, so an unchanged panel does not force presents. The panel draws at an integer scale, `lround(ui_scale)` but at least 1, which probably keeps the text crisp. The `SDL_AUDIODEVICEREMOVED` event, for playback devices only (`iscapture == 0`), is passed to the receiver along with the current time.

Tests should check several things. The stats line should gain `audio_device_lost` and `audio_device_reopened`. The panel lines should read as expected for one second, and a second without audio should end with "no audio". The display scale should map dpi to quarter steps of 96, running from 1 to 4. Stall recovery depends on the socket and the clock, so it is harder to cover. At the very least, the stale drain with a zero wait must stop at its budget.